IMAP and POP3 each carry their own full copy of the SASL authentication exchange. That covers starting the mechanism, sending the initial response, the bounded challenge/response loop, cancelling with "*", and insisting that a SCRAM server proves it knows the password before an OK is accepted. The two copies already differ in small ways, and any fix has to be made twice. I want one shared exchange that both sessions use, so SASL logon behaves the same over either protocol. IMAP should keep its SASL-IR handling, tagged replies and refusal reporting.

Today CUT_ImapSession::Authenticate does everything itself. It clears m_authServerError and starts a CUT_SaslClient. For client-first mechanisms it computes the initial response, and it appends that response to the AUTHENTICATE command when the server offers SASL-IR, sending "=" for an empty one. It then loops at most 12 steps, skipping untagged lines. Each continuation is answered with either the pending initial response or the next SASL step. A failed step sends "*" and reads the tagged answer. A tagged OK is rejected with RC_SERVER_UNPROVEN for SCRAM unless the server's proof was verified. The POP3 Authenticate is almost line for line the same loop, with its own framing. The duplication is the problem: the SCRAM proof rule, the step bound and the cancel handling live in two places.

The mechanism-neutral part can move into the shared session base as a SaslExchange method. What varies per protocol is small. It is how the command goes out and whether the initial response rides along, how the next server reply is read and classified, how a response line is written, how a refusal is recorded, and how the step is lost with a code. I pass these five operations as std::function members of a small protocol struct. Each call site can then capture its local state, like the IMAP tag and the tagged refusal response, in lambdas. The alternative is virtual hooks on the session class, but that would force that per-call state into members. Since SASL-IR is an IMAP concern and the 255-octet limit is a POP3 one, the start operation gets a pointer to the initial response and clears it when it went along with the command. It gets nullptr when the mechanism has none.

For IMAP, start builds the AUTHENTICATE line and resets m_replyStart and m_replyBytes before SendTagged, as now. Read loops past untagged responses inside itself, which keeps the old rule that untagged lines don't count as steps. It maps a continuation to a challenge and a tagged reply with our tag to OK or NO, keeping the response for Refused. A foreign tag becomes a lost reply carrying LoseSync's code. Send keeps the trace masking and loses sync with RC_SEND_FAILED on a short write.

There are edge cases. When ReadResponse fails, read returns a lost reply with the default RC_LOST_SYNC and does not call LoseSync itself. I need to check that ReadResponse marks the session lost on failure, as the old fallback probably relied on. After a cancel, anything but a NO now loses the step. That includes a tagged OK, which the old IMAP code would have passed to Refused. I think that stricter reading is right, because an OK to "*" is not a refusal. With SCRAM, the cancel path still loses with RC_SERVER_UNPROVEN.

The POP3 Authenticate has to move onto the same shared exchange. Its start keeps the 255-octet check and read maps Positive, Negative, Continue and Silent. The header needs the reply and protocol types and the declaration, with a comment stating the contract, and std::function must be available there.

Tests should pin the IMAP behaviour down:
- SASL-IR present and absent, including an empty initial response sent as "=".
- Untagged lines interleaved with continuations.
- A wrong tag losing sync.
- SCRAM getting OK before the server signature, giving RC_SERVER_UNPROVEN.
- A client-side step failure sending "*" and then mapping a tagged NO to RC_PASS_REFUSED with the server error kept.
- The 12-step bound.
The same cases should run against POP3, so that both protocols are shown to behave alike.